Several test sources have drifted away from the project's clang-format style. Include lists are out of alphabetical order, one even has a duplicate, and many statements run past the column limit. These include long `m_pdf.insert` calls, `QStringList` initialisers packed onto a few wide lines, and `QTest::newRow` chains. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise. The test files should match what the project's formatter produces. Nothing they test or how they behave should change.

In this file the includes list `QPushButton` before `QPdfWriter`, which breaks the alphabetical order used by the other includes. Several lines are much wider than the rest of the file. These are the `m_pdf.insert` calls for the confirmation and pallet PDFs, the `filecheck::pdfPages(render(...))` assignment, the `INSERT INTO jos_vm_country` call, and the `QVERIFY` on the delivery PDF containing "Belgium". The expected-text lists in the data function are bin-packed several strings per line. The money-formatting rows chain their locale, price and expected string on one line each. The `DatasetModel` column list and the `QCOMPARE` with an inline lambda are wrapped in a way the formatter would not choose. Judging by the related hunks, other test files have the same drift: unsorted includes with a repeated `QRegularExpression`, misaligned trailing comments, and long `qputenv` and `m_shop->run` calls.

The cause is simply that these files were written or edited without running the formatter. I want them to be exactly what clang-format produces with the project's configuration. That way, the next person who formats a file they touch does not drag a wall of unrelated changes into their work.

I am running the tool rather than hand-wrapping the worst lines. A hand edit would match my own taste and might still differ from the formatter's output, so the noise would come back the next time someone formats. Some results look odd but are what the tool chooses, and I accept them as they are:
- Each `QStringList` entry goes on its own line, because the list no longer fits in a few packed rows.
- Every string-literal `<<` operand that follows another string literal in the `QTest::newRow` chains moves to its own aligned line. In the rows where a non-literal follows, such as `products::MatchesNothing` or the `QString()` in "no price", the tool leaves those operands on the same line.
- The lambda inside `QCOMPARE` is pulled up onto the first line.

Fighting these with `// clang-format off` blocks would defeat the purpose.

The main risk is changing meaning by accident, so I check the things a reflow could disturb:
- Every string literal must stay byte-for-byte the same, including the euro amounts like "€1.234,50" and "-€20,25" and the row names passed to `QTest::addRow` and `QTest::newRow`. Data-driven test names feed into the output, so renaming one would silently alter reports.
- The order of entries in each expected list must be preserved.
- In the other file, removing the duplicate `QRegularExpression` include is harmless because the header is still included once.
- Re-sorting includes can in principle expose a header that relied on an earlier include. These are all self-contained Qt headers, so I expect no issue, but the build will confirm it.

Nothing outside the test sources needs to change, as far as I know. If there is a formatting check in the build, it should now pass on these files. I should still look at whether the column limit and include-sorting settings in the clang-format configuration are what I think they are, and not assume it.

No new test is warranted, since the behaviour is unchanged. What has to hold is that every existing test function and every data row still runs with the same name and the same expectations. Running the formatter a second time over the result should also produce no further edits, which pins down that the files are truly in the formatter's canonical form.